The payable title detail has two problems with its payment history. First, after the screen works out how much was paid outside the payment rows, the history query is left closed unless every caller remembers to reopen it. That is fragile: one forgotten call leaves an empty grid. Second, the printed history report is cramped. Header labels such as "Fornecedor:" and "Vencimento:" crowd into their values, and headings such as "Acréscimos" and "Agência" have too little room. The history should be open on its full text after that total is computed, and the report's labels and columns should fit.

Today TotalPagoSemModalidade saves the full history SQL in sql_baixa if that is still empty. It then swaps a filtered text into Q_Baixa, reads it and sums a total. On success it closes Q_Baixa, puts sql_baixa back and returns. The query is left with the right text but closed. Q_Titulo_ModalidadeAfterOpen makes up for this by calling ReabreHistoricoPagamento right after computing the difference against ValorLiquidoCalculado. So the invariant "history open on its whole text" belongs to the caller, not to the function that broke it. Any other caller of TotalPagoSemModalidade has to know to do the same. I still need to check whether there are others. With this change they will receive an already open history, which should be harmless, but I want to confirm it.

I will make the function restore what it disturbed. On the success path it calls ReabreHistoricoPagamento instead of just closing and resetting the text, and the caller stops calling it. One option is to keep the caller's reopen and also reopen inside. That would open the query twice for nothing, and it keeps the knowledge split across two places. Moving the reopen fully inside is cleaner. I will leave a short comment at the call site saying the history comes back open on its whole text, so nobody adds the reopen back.

The exception path stays as it is: close, restore sql_baixa, rethrow. If the filtered read failed, reopening the full text could fail the same way and hide the original exception. Leaving it closed with the correct text is the conservative choice, and the comment says the history is reopened only when the filtered one could be read. sql_baixa is filled at the top before anything else, so ReabreHistoricoPagamento always has the real text to put back.

The report layout in MontaRelatorioHistorico is the other half. The header labels are 55 wide with their fields starting right at 55 or 435, and "Fornecedor:" and "Vencimento:" probably do not fit in 55. I widen the left labels to 58 and the right ones to 60, and move the fields to 60 and 442. The field at 60 with width 300 ends at 360, still before the right column at 380.

For the detail columns, "Acréscimos", "Agência", "Banco" and "Documento" get more room, and "Tipo" gives a little back. I keep the existing 2-point gap between columns and the wider gap before Banco. Usuário now starts at 554 and takes largura minus 554. I need to check that largura leaves it a sensible width. I also list one column per line so later adjustments are easier to read.

The test should seed a title with a realistic history: a bank payment and its reversal, a direct payment tied to a return invoice, and workflow rows in pending and approved states. It then opens the detail and checks several things. Q_Baixa is active after AfterOpen and its SQL text equals the original full text. Each event appears once, with the reversal marked. The settled and paid-outside totals come out right, with the bank payment tied to a payment row left out. Finally, the report should actually render through the preview device, and it should be refused when there is no history.